In the resource pavilion, the pay button under an activity's detail keeps the look of the activity shown before it. Touch a claimed activity and the button reads "已领取" and is disabled. Then touch an activity whose buy/receive pair the button does not handle, and it still shows "已领取" and still cannot be tapped. Each detail should start the button over from its default look: "购买", enabled.

When an activity detail arrives, onZygInfo reads is_buy and is_receive and styles ZygBtnPay for the pairs it knows. For the 1/1 pair it sets the title "已领取", the normal background image and the other look for a claimed activity. A pair that no branch matches changes nothing, so the button keeps whatever the last detail gave it. A disabled "已领取" button can carry over to an activity the user has not claimed. The fix is to reset the button at the top of onZygInfo, before the branches run. It gets the title "购买", the gm_resource_button_bg picture, the brown title colour, and interaction turned back on. I could add an else branch for unmatched pairs, but that only fixes those pairs. Resetting first means every branch starts from the same state and no branch depends on the previous activity.

The test extends the existing touch test on the second activity. It scripts act-info twice: first the pair 1/1, then 0/1, which I expect no branch handles. Each time it taps, waits for one more answered request, and checks three things: the Normal title ("已领取" then "购买"), whether interaction is enabled, and the root goods text. The rootlist is empty, so zyg_info_ljlq_info should stay empty text. SCOPED_TRACE labels each case by its expected title.